The boss bodies each carry their own copy of the same machinery. Every one of them has the 96-frame entry wait, the phase number and phase switching, the movement velocity and target fields, the sprite setup, and the death sequence with its item ring. Boss 1 and Boss 4 duplicate this almost line for line, and the third boss builds on Boss 1's. Fixing or tuning any part of it means editing each boss separately and hoping they stay in step. I want that common lifecycle to live in one place, with each boss supplying only what makes it different. Gameplay must not change.

Right now Boss1Body derives straight from Base, which is CharacterEnemy in the old version and CharacterEnemyBoss in the current one. Each boss body repeats the same setup. The constructor sets hitPoints, sprite and flashSprite. Act() counts entryTimer up to kEntryFrames (96) and returns early until then. After that it calls Base::Act(), checks for a phase change, resets frame and erases enemy shots on a switch, dispatches to Phase1–4, and calls TouchShip. HitByShot rejects hits during the entry or after death, flashes, decrements hit points, and on the killing hit sets FlagStageCleared, erases shots, bursts, and drops a ring sized by DeathRingSize(). Boss4Body does the same. Its only extra is a three-step phase rule and killing its bubble children on entering phase 4.

I'll pull this into a BossBody<Base> template between Base and each boss body. It owns phase, vx/vy, targetX/targetY, entryTimer, the Act loop, Mode(), and a hit helper. Each boss then overrides just a few hooks. NextPhase() returns the wanted phase, and for Boss 1 that is 2 once phase 1 drops below rules.phase2Below. SwitchTo() is the switch step, which Boss 4 extends to call KillChildren on phase 4. The other hooks are TouchShip, the Phase1–4 methods, and DeathRingSize. HitByShot first asks Shootable(), then keeps its own hit test (the distance to a point 48 pixels below the centre against 2500), and then hands off to HitBody(). I'm choosing a shared intermediate base over pushing this into CharacterEnemyBoss because the old version uses plain CharacterEnemy and needs the same lifecycle. Boss1b's DeathRingSize becomes an inline call to StopBonusTimer(), so the bonus-timer include leaves the .cpp.

Because members now live in a dependent base, every bare use of vx, vy and Mode() in the template bodies needs this->. Otherwise two-phase lookup rejects them or silently binds to the wrong thing. The third boss, which shares phases 2–4 with Boss 1 and overrides TouchShip, needs a look to confirm it still compiles and behaves the same. Ordering matters too. NextPhase has to be evaluated after Base::Act(), and the switch has to happen before dispatch, exactly as in today's Act.

Tests should pin down several things. No hits and no movement during the first 96 frames. The phase-2 transition happens at the same hit-point threshold, with frame reset and shots erased. For Boss 4, its bubbles are removed on entering phase 4. The killing hit still sets the stage-cleared flag and drops the same ring. In the current version, that ring size comes from the stopped bonus timer.